The demo catalogue ships with only one display theme, "Black H". Anyone trying the theme list or the designer sees a single entry and never a layout that uses the clock, logo, heading and column captions together. I want the demo load to also create a second theme for a full-HD waiting-hall screen. It should use the analogue clock, the logo, a heading, header captions and twelve token lines in light colours on dark blue, readable from a distance. "Black H" must stay the first theme, because the settings screen offers the first theme by default.

Right now `DemoData::load` inserts the demo records inside its callback. After the scroll row it ends with `return addTheme(db)`. `addTheme` writes one `tbltheme` row, then one `tblpos` row keyed by the new `themeauto`, and returns the status of that last insert. So the catalogue always has exactly one theme and one zone row. Adding a second theme means the callback can no longer just return the first theme's status. It has to check `addTheme`'s `Status`, return early on failure, and only then build the hall theme, so a failure in either still stops the load.

I'll write the hall theme as its own function beside `addTheme` rather than giving `addTheme` parameters. Nearly every field differs: colours, fonts, sizes, heading text, captions, clock file, time format and the header switch. A parameter list would just copy the field list. The column names have to match the existing `tbltheme` columns exactly, including odd spellings such as `colums`, `altcolr` and the `type` value `Horrizontal`. Those spellings are unclear, but I'll copy them as they are. Someone should still check that the display code compares `type` against that same string.

For the zone row I'll keep a small table of left, top, width and height for each zone: logo, time, tbl, video, me, ttl and news. A loop will add the fields by joining the zone name to the side name. This is shorter and easier to check than 28 hand-written pairs. `addTheme` probably lists its positions literally, and I'll leave it alone.

The geometry needs care. These values are at half the display scale, so the 1920 x 1080 screen is 14400 x 8100 here. The table zone is 5900 high, which is 11800 at full scale. Twelve lines plus the header at a row height of 450 (900 at full scale) take 13 x 900 = 11700, so they fit. The two column widths, 3000 and 3200, add up to 6200, under the table's 6300. The clock ends at 14250 and the heading at 11400, so the two don't overlap. The video also ends at 14250. The news strip starts at 7450, is 650 high and reaches the bottom edge. The logo zone is 3300 x 900, about the 3.6:1 shape of the picture, so it won't look stretched. Two things still need a check: that `hall.svg` exists among the clock files and that `logo.jpg` is shipped, or the demo shows empty zones.

Order matters. The hall theme must be inserted after "Black H" so that "Black H" keeps the lower `themeauto`. The settings screen offers the first theme, and the demo should keep opening on it. Any test that reads `themename` with a plain select now needs an order by `themeauto` to stay deterministic.

The schema test should expect two rows in `tbltheme` and two in `tblpos`, and the first theme by `themeauto` should still be "Black H". Separately, the theme list screen and the design commands have to be wired into the shell and the CLI so this data can be reached at all. A screen-wiring test row for "Theme List" should confirm that the menu item opens that screen only once.